Several of the navigator's member commands still only say they are waiting for the novel downloader. These are grab a book, grab chapters, grab pictures, the tianya command and the douban review search. A book found on a novel site opens as a web page or goes straight to the reader, and is never downloaded. Rows of entries to download do nothing when activated, and "lcdoff" does nothing at all. Picture grabbing from a page runs anywhere, for anyone. On novel-index site lists, the popup cannot search that site or take a book off the user's shelf there. All of these should work from the navigator.

Today `WaitsFor` puts "grabbook", "grabchap", "grabpic", "tianya" and "douban" in the novel group next to "search", so clicking them only names the missing feature. The library page's `WebBookRequested` goes to `ShowWebPage` in index mode. A web-book row in the list emits `OpenBookRequested` with an address, as though it were a file. A row whose item data is 4, an entry to download, has no branch in `ListItemActivated`. The reader side now has a downloader that can take a book from its chapter index, crawl a picture book from a page, or read a single page. The navigator needs a single way to hand it an address.

I'll add `StartWebDownload(address, mode)` and use modes 0, 1 and 2 for those three kinds. It accepts only http and https, refuses anything else with a message, and returns whether it handed the address over. It does this by emitting `WebDownloadRequested`. A navigator-side gate is better than letting each caller reach into the reader. The library search, web-book rows and download rows can all call it with mode 0. For a download row I pass `item->text(1)`, the sub-item the header says holds the address, so it is not confused with the caption. With that in place, "search" is the only word left in the novel list of `WaitsFor`.

`ClickNode` needs new branches. Words found by `FindWebDownloadCommand` go to `WebDownloadCommandClick`. "douban" goes to `ReviewSearchClick`, and "lcdoff" goes to `MonitorOff`. "grabpagepic" is a member command that only makes sense for the page the browser shows. It should run only when tab 2 is current, `browser_->Started()` is true, and `RequireLogin()` passes. The check comes in that order, so a login message appears only once the other two conditions hold. The review results and the novel-index searches fill the shared list view. `CommandRowActivated` must therefore run before the existing test on `listTag_ == 0` plus a UserRole string. Otherwise those rows would fall into `WebListItemActivated`.

The context menu gains two behaviours on a novel-index list. Search is enabled there even with no item under the cursor, and it searches that site instead of `SearchSelectedBook`. Delete is also enabled when the row is a shelf row, and it removes the book from the shelf instead of from recent. I'll collect the sub-item texts from column 1 onward and trim empty trailing ones, so that the column count of the view does not decide the answer. The result goes to `ShelfBookNumber`. The check for the shelf case comes before the recent case, so a shelf row never reaches `RemoveFromRecent`.

Turning the monitor off means running an outside program, and what works depends on the display system. I'll add seams to the header: `messageBox`, `runProcess` (an argument list, never a shell line, returning -1 if it cannot run and -2 if it is not installed), `displaySystem` and `siteRules`. `InitCommandSeams()` sets their defaults at the end of the constructor, after `inputBox`, and tests can replace them. The command bodies go in a separate commands source file, so the header also declares `FillCommandList`, `CommandRules` and `novelIndexAddress_`. On the reader side I'll add a "WebPage" action for single pages, and the book folder is created before a download so that closing the book keeps the file.

A test should drive `StartWebDownload` against a local novel site with each mode. In each case the reader shows and the navigator hides. The book's path lands under the home folder's `books/` directory, and the expected text appears for the book and single-page modes. A single page ends up with no contents and both paragraphs. After close, the saved file exists even though the books folder did not exist before. Further tests should check that an address other than http or https returns false, and that "grabpagepic" does nothing off the browser tab or without a login.